When Print All runs on rolls with more than one row to a page, each layout's drawing comes out much smaller than the rows should allow. The header is taken out of every row's share of the page rather than out of the page once. When too many rows are asked for, a layout can silently come out with no drawing at all. Each roll's first strip should be as high as the page, less one header and the margins, divided by the rows. A print that would leave a layout undrawn should be refused before anything is printed, with a message saying why.

Today `PrintLayout` treats a roll like a sheet. It splits the page into `ph / Rows` cells, and inside each cell it subtracts the whole header, the margin and two line steps from the drawing height: `ah = cellH - drawTop - m - 2 * s`. The header comes off every row, so with three or four rows the strip shrinks far beyond what the rows themselves account for. When `ah` goes negative, the scale is not positive and the function just returns 1. The layout then prints with its header and no drawing, and nobody is told.

The fix belongs in the layout geometry, which I will pull into one place so the printing and the pre-print check agree. On a roll, the available height becomes `(PageHeight - Header - 2 * M) / Rows - 2 * S`, with the header counted once. Sheets keep their per-cell formula. Pulling it out also lets Print All work out every layout's scale before it opens the output. If any layout would have no room, it can refuse with a "Too many rows for the page: layout 1 would print…" message and leave no file behind, instead of printing a broken page. Taller strips change pagination, so the existing unit test that expected two pages for the 3000 roll now expects three. A canvas-level test should check that no later header or strip overprints an earlier one.

This file is the end-to-end check through the window. I will set up two 20000 rolls, of widths 1220 and 2070, optimise in rolling mode, and press Print All to a PDF. Each pass answers the layouts-per-page dialog with one to four rows, first without and then with the parts list. Including the parts list matters because it changes how many lines the header has, which changes the header's height. I need `kCutModeRolling`, so the option page header comes in.

Reading the PDF back needs two tools. `pdftotext -bbox` gives word boxes per page. From these I find each layout's header by the caption, the layout number and the "---" run, and then the header's last caption line, whose bottom is where the drawing should start. `pdftoppm` at 72 dpi in grey gives one pixel per point. From that I mark the inked rows below the header and measure the first contiguous run, allowing one-pixel gaps, as the strip.

The tricky part is the expected height. The print font is scaled to the printer, so I cannot just read `h` from a canvas. Instead I recover the line step from the distance between the number line and the last caption line, divided by the header's line count minus 3. I then find the `h` whose `h + h/3` equals that step. With the header rebuilt through `BuildLayoutHeaderText` under the same `PartsInLayout` setting, I get `hh`, `ah` and the expected strip height, `(NetWidth + 2 * LengthEdge) * ah / (Width + 2 * LengthEdge)`. The test expects the strip to start within two line steps of the header, plus 2 points, and to be at least that high less 2 points. A sanity bound on `h` against `pw / AutoPrinterFontZoom / 2` catches a misread step.

A second test asks for 200 rows in both sheet and rolling mode. It expects exactly one warning containing the refusal text and no PDF on disk. It then clears the warning, asks for 2 rows, and expects a clean print of at least one page. That pins down both the refusal and that it leaves nothing stuck for the next print.